The style-and-layout benchmarks report only the frame budget alongside their timings, so the output never shows how big the benchmarked page is. Without the document's size, the timings are hard to interpret or compare when the test page changes. Each benchmark should also report how many elements the page contains.

At present `report(benchmark::State&)` sets one counter, `frame_budget_ms`, from `kFrameBudgetMs`. All three benchmarks call it after their loops: from-scratch style and layout, one height change on a row, and an update where nothing changed. Each benchmark builds its own `Page`, but `report` never sees it, so nothing ties a timing to the size of the tree. I want a second counter, `elements`, holding the element count of `page.document`, so `report` has to take the `Page` as well. All three call sites change to pass it.

To count, I walk the tree recursively from the document: count 1 for each node, then add the count for every child. I iterate over `child_count_with_non_dom()` and not a DOM-only count, because style and layout probably also touch non-DOM children and those are part of the work being timed. Recursion depth follows the document depth, which should be fine for a benchmark page. The count is taken once, after the timed loop, so it does not add to the measured time. A quick check is that the reported `elements` value is the same across all three benchmarks, since they all build the same `Page`.